When a long text is read aloud, reading does not start until the languages of the whole text have been found, so the first words are slow to come. Reading should start sooner, with the languages further on found while the start is read. The voices chosen must be the same as when everything is found first.

TTextLanguages::Find currently takes the text, the base language and any known ranges. It splits the Latin-script stretches into slices and classifies each one in the identify lambda with a per-thread identifier. Nothing can interrupt that loop. The form is going to run Find on another thread for the rest of a long text while the first part is spoken. If the reading is stopped or replaced, that background work would keep classifying thousands of letters nobody needs. So Find needs a way to give up early.

I'll add an optional std::function<bool()> `stopped` parameter and check it in the identify loop's condition. A default-constructed function means "never stop", so existing callers are unaffected. Slots skipped after a stop keep their empty QString. What the rest of Find does with those empty results, and whether the caller throws the output away once stopped, still needs a look. Unstopped runs stay exactly as before. The tests should confirm that the language parts and voice changes of a long text read in stages match those of a text fully analysed before reading begins.